The application now shows a start-up window before its real capture window, and a left drag can begin on that start-up window and has to carry on in the real one. The end-to-end tests cannot check any of this. They cannot see which top-level windows exist, whose they are or whether they are mapped. They cannot tell whether some client holds the pointer or keyboard. They cannot press a button at a moment they know the start-up window is still up. The harness needs these abilities so that the handover can be pinned down without races.

Today the harness can reach the display in a few ways. It can grab the screen contents over its own xcb connection. It can read the clipboard through xclip and wait for a titled window. It can count maps with MapWatch and drive input through xdotool. Each check opens a short-lived connection or runs an outside program. Nothing lists the root's children with their names and owning pids, and nothing reports grabs. A test therefore cannot tell the nameless start-up window from the capture window titled "Tolvane". It also cannot tell whether the program holds the keyboard yet.

Input is the harder part. To test a drag that begins on the start-up window, the press has to land while that window is viewable and holds the pointer. With xdotool, the program may swap windows between the moment the test looks and the moment the press arrives, so such a test would pass or fail by chance. I want to grab the X server from the test's own connection. While it is held, no other client's requests are served, so what the test sees stays true. Input then has to come from that same connection, through XTest, because xdotool would be another client and would simply block. That is why I am adding a hold object rather than more wrappers around xdotool. It grabs in its constructor and ungrabs in its destructor. It exposes the window list, the pointer probe, and move, press and release. After each fake input and each grab change it makes a get_input_focus round trip, so the request has really been handled before the test goes on.

For the window list I query the root's tree, which gives the children bottom to top. For each child I read map_state and override_redirect. The name comes from _NET_WM_NAME as UTF8_STRING, and falls back to WM_NAME as STRING. _NET_WM_PID is taken only when the property holds exactly four bytes, and otherwise stays 0. A property whose type is not the one asked for reads as empty.

Grabs are probed by trying one of our own on the root. ALREADY_GRABBED means another client holds it. SUCCESS means nobody does, and I let go at once and flush. Any other status, or no reply, counts as not grabbed. Inside a server hold the probe runs on the held connection, so the answer cannot change under it.

For the one-shot queries, a small template opens a connection to display_, returns a fallback when the connection has an error, and always disconnects. xcb_connect always hands back a connection object, so the hold's destructor can disconnect unconditionally; it only ungrabs when ok(). Elsewhere the TopLevel struct and the new declarations belong in the harness header. The test binary probably needs to link against xcb-xtest. The fixture has to replace '/' in parameterised test names, so that each case gets a flat scratch folder. The start-up window itself has to grab the pointer too, with the cross-hair cursor.

Tests should pin down the following. While the server is held, a press on the still-viewable start-up window, followed by moves and a release once the capture window has taken over, yields a selection of the dragged extent. The start-up window owns the pointer grab. The capture window ends up viewable with the program's pid and holds the keyboard, with no start-up window left behind.